When the page set-up dialog turns down margins that leave no printable room, the message only says the left/right (or top/bottom) margins are too large. It gives no numbers, and it always puts the cursor in the left or top field, even when the other margin is the one that is wrong. The refusal should state the combined margins, the paper width or height, and the minimum printable space required. It should then put the cursor in the wider of the two margins with its text selected, so the user can fix it by typing straight over it.

CheckEntries works out the printable space across and down from Choice(), swapping the paper width and height when landscape is set. If either is below MinPrintableMm it shows a fixed Chinese sentence and focuses m_left or m_top. The entries themselves stay as typed. The check is fine, but the feedback is poor. The user is not told how far over they are, and the focus lands on one fixed side regardless of which value is probably the typo. Since the side that needs fixing is usually the larger margin, I focus that one. On a tie I fall back to left or top, which keeps the current behaviour.

The two branches differ only in the two labels, the paper dimension, the pair of margins and the candidate spin boxes. So I pull the shared work into a local lambda that builds the message, focuses the chosen spin box, calls selectAll so typing replaces the value, and returns false. That lets each condition stay a single return. Width and height are named once from the landscape flag. The message formats the margin sum and the paper size to one decimal place, and prints MinPrintableMm with QString::number's default formatting. The comparison keeps the strict "< MinPrintableMm" test, so exactly the minimum still passes.

The designer's PageSetup now re-opens the dialog with the typed choice when the document refuses the set-up. Those refusals come from the document's own error message, not from this check. A test should cover the following: in portrait, a right margin larger than the left puts focus on m_right with its text selected. In landscape, the paper's heightMm serves as the width in the message and the check. Equal margins focus the left or top field. The dialog is not accepted while the check fails.